The parameterised test tables in the property file tests are hard to read. The formatter packs several cases onto each line or breaks one case across several lines, so the columns that matter (case name, input text, expected count or path and status) never line up. Reviewing a case or adding a new one means untangling the wrapping by eye. I want each table shown as one case per line with aligned columns, so it reads like a table. That layout has to stay put when the formatter runs again. The tests themselves must not change.

The count table for PropertyFileCount holds over thirty CountCase entries: name, input string, and expected int or std::nullopt. The formatter has wrapped them one to three to a line, so a reader cannot scan down the expected column to see which inputs are refused and which give INT_MIN or -1. The PropertyFileSaveDanglingLink table is worse. Its "Chain" case is split across four lines because its link list is long, while the others each sit on one line. The shape of the data is lost in the wrapping.

The cause is the formatter. Its column limit and continuation indentation decide where entries break, and it has no notion of a table. So hand-aligning the entries is not enough. The next format run would reflow them straight back. The layout has to be guarded, and the smallest guard is a pair of clang-format off and on comments around each INSTANTIATE_TEST_SUITE_P call. The sibling test files are getting the same treatment for their SubstituteCase and LoadMessageCase tables, so this file should follow that same style.

I considered a few other options. I could change the project's format settings globally, for example raise the column limit or make bin-packing of arguments stricter. That would reflow every other file and still would not align columns. I could move each case into a named constant, but that adds indirection for no gain. I could split the tables into several instantiations, but that changes test names. The local off/on region changes nothing outside the table.

The layout I'll use opens the macro on one line ending with testing::Values(. Each case then goes on its own line, indented four spaces, with the name, input and expected columns padded to a common width. The final case closes Values, and the name-generator lambda follows on its own line. The off marker sits right before the macro and the on marker right after the closing line, so the lambda is covered too and nothing after it is affected.

The edge cases are about keeping the values exactly as they are. I must not touch the string literals while re-spacing. The embedded control byte in "6\x01x", the tab-padded " \t 7\t", the computed std::string(31, '0') + "12" and std::string(40, '1') all carry meaning, and an accidental edit would silently change a case. For the dangling-link table, the "IntoMissingFolder" row has an empty expected path and the "3:Path not found" status. The empty string needs padding after it so the status column still lines up. The order of cases must also stay the same: the names come from p.param.name, and the test IDs should not shift.

No behaviour changes, so no new test is needed. The check is that the suite still produces the same set of parameterised test names with the same results, and that running the formatter over the file leaves both tables untouched. If a later case is added, it should follow the aligned form inside the guarded region, and its author should keep the padding consistent rather than rely on the formatter.